The version check in the preferences window has three faults. A version file longer than 64 KiB is cut short and its first part is still shown as news of a newer version, though a file that long is not the one we publish. Answers that only look like HTTP, such as a lower-case status line or "HTTP/a.b", are taken as good. And when the name server never answers, the check can hang for as long as the system resolver allows, past its own time limits. In each case the check should end within its limits, say the file could not be read or that we are offline, and leave the version label as it was.

Today the HTTP client's onBody appends up to maxBytes, sets bodyFull and stops, so get hands back a body cut at the limit as though it were whole. The window then shows it, which is exactly what the VersionCheckAnswers test currently expects of an endless answer: the label starts with the "newer" text and is at most 64 KiB plus the surrounding text. The status line is read on trust, with the code taken by mid(9, 3) on the grounds that libcurl has already checked it. libcurl lets through lines that only look like a status line, such as "http/1.1 200 OK", "HTTP/a.b 200 OK" and "HTTP/1.1 200OK", so those currently pass as HTTP.

For the body, I want a longer body treated as a failure rather than clipped. onBody should refuse a chunk that would run past maxBytes and return 0, so that libcurl ends the request as an error and get returns nothing. A body of exactly maxBytes still passes. Clipping and then checking the size afterwards would also work, but refusing at once leaves an endless body as soon as it crosses the limit, and bodyFull is no longer needed. For the status line, I write a small parser that accepts only "HTTP/1.1 " or "HTTP/1.0 ", then three digits, then a space or the end of the line. With it, "HTTP/1.1 200" with no reason still passes, while lower case, a leading space, two spaces, "HTTP/1.2" and an interim answer in lower case all fail. getHeaders should refuse a lower-case head as well.

The name lookup is the harder part. As I understand it, libcurl runs the lookup on its own thread inside the system resolver, and a name server that stays silent holds that resolver for about 10 seconds with resolv.conf's default options, or a minute with "options timeout:30". The connect timeout is meant to cover the lookup, but the check still has to return within its silence and overall limits. A lookup still running when they run out has to be left to finish in the background. It must not stop the program from exiting cleanly, and that includes under sanitizers.

The lookup can only be tested where the resolver asks a silent server and nothing else, and that means a resolv.conf of the test's own. So each case runs this same test binary as a child that runs only a disabled test. The child gets an environment with the proxy variables and RES_OPTIONS, LOCALDOMAIN and HOSTALIASES removed. It prints the elapsed time, the message and the label, percent-encoded on a line starting with "ESITO". Giving a child its own resolv.conf probably needs root, so when the child reports that it cannot, the parent test skips instead of failing.

The cases use the default limits and also limits set through a VersionCheckLimits value, so that the probe and the version file can each end at their silence limit or at their overall limit. The elapsed time must fall between the expected end minus 100 ms and the expected end plus 1500 ms. The name server must have received at least one query, the child must exit normally with code 0, and the label must stay as it was. The name has to be one the resolver cannot answer by itself, hence a ".test" host.

In the existing tests, the endless-body expectation moves from the answers test to the unreadable-file cases, and a body of exactly 64 KiB becomes an accepted answer. The unreadable cases need a raw-answer mode, which I signal with status 0, for the malformed status lines. The endless-answer test gains a Body shape and checks that the label is left alone. The client test should check that a limit of 100 accepts 100 bytes and refuses them at 99 and 64, in each framing.